The V0K unit class can connect, initialise, diagnose and do generic register reads. It has no channel-level operations on the current slot: digital inputs and outputs, analog inputs and outputs, and their masks, extremes and widths. Callers must work out the Modbus addresses and function codes themselves, and the class checks nothing for them. I want these operations on the class for the current slot, with consistent range and flag checks and clear error codes. Bit i of any mask should stand for channel start + i. Analog outputs on expansion slots should also be reachable.

Today the class exposes start-status logic, read-only state such as SubID and Relayed, and protected helpers such as Diagnose and Mac for relayed access. Nothing addresses individual channels on m_wCurSlot, so every digital or analog operation has to be composed by hand from generic reads. The definitions will live in Module0K_Digital.cpp and Module0K_Analog.cpp.

The operations come in a few signature shapes: word arrays, double arrays, u32 arrays, a mask set, a mask get, a plain action, a pair of width arrays, and a single channel with words. Writing dozens of declarations by hand invites drift between the header and the sources. Instead I'll keep the list in modules/V0KOperations.inc and expand it through one macro per shape, so each entry names its shape once. The slot analog-output calls (ranges, raw writes and reads, scaled writes and reads) have no forwarding method, so they stay as ordinary declarations next to the list. Behind the public calls, the steps are shared, and the core ones take a Block description. Resolve applies the slot rule plus the flag and range checks and returns either the unit's base or the slot's alias word. GetMask and SetMask handle the u32 masks, and SetWords and GetWords handle the word arrays. ReadBitWords turns fc 2 bits at a 1-based address into words of 0 or 1. AOSlot, AIExtremes, SlotExtremes and RelayGate cover the remaining cases. This is better than one bespoke body per operation.

The edge cases need care. A setter must check every word first and fail with the given code at the first word that fails ok, before writing anything, so a bad array never causes a partial write. A getter reads with fc 3 and checks afterwards, but its slot form reads fc 2 bits as 0/1 words and does not check them. An AO operation on the unit itself fails with 4003, and on a slot without AO words it fails with 4007. Masks are u32, so count probably needs to be bounded accordingly inside Resolve or GetMask; I still need to confirm this there.

Tests should pin down the mask bit order relative to start and prove a setter writes nothing when any word fails. They should also cover 4003 versus 4007, the fc 2 slot path, and the extremes and widths round trips against the pymodbus peer. The peer's map and preset probably need bus-specific channel registers. The existing connect test then moves to the v0k_bus map and preset files.